Refreshing the cash in/out slip list is slow when the period holds many entries. Each entry is written into the grid one cell at a time, and income rows get their colour one row at a time. The trailing blank "new entry" row is tracked through ad hoc row arithmetic in several places. I want the list to fill quickly for large periods while looking exactly as it does now: the same columns, income rows in the income colour, blank amounts where the value is zero, and a prefilled entry row at the end that gets focus.

Today Refresh_Sheet clears the sheet with setRows(0) and then sizes it to one more than the entry count. It then calls fillEntry once per entry at row i + 2. fillEntry makes eight setText calls and up to two setValue calls per row, and it calls setForeColor on a single-row range whenever income is non-zero. After that, AddNewRow grows the sheet by one row and prefills the date, the type "1" and its name, and probably more. newEntryRow() just returns sheet().rows(). CalcBalance uses newEntryRow() - 1 as the last row that carries a balance. So the cost grows as roughly ten cell writes for each entry, plus a colour call for each entry with a non-zero income. The rule that the entry row is the last row is also implied in three places: Refresh_Sheet, CalcBalance and AddNewRow.

My plan is to push rows through in bulk. The sheet's setRowTexts takes a start row and a list of string lists, so I can build every row's text in one pass and hand it over once. The amounts need care. setValue used to store numbers, and now they become text. I will format them with plainNumber and use an empty string for zero, which keeps the old behaviour of leaving zero amounts blank. I still need to confirm that s.value(row, kColBalance) and anything else that reads the income and outlay columns parses that text back the same way. Colouring can also be batched. Income rows tend to come in runs, so I will walk the entries, find each maximal run with non-zero income, and call setForeColor once on Range::rows(first+i, first+j). That produces the same result with fewer calls.

For the entry row I will use the line-grid helper, held as m_lines. It gives me clear(), appendEntryRow(), entryRow() and lastStored(). Refresh_Sheet, the setActiveCell target and CalcBalance's upper bound all go through it, so the "entry row is last" rule sits in one place. AddNewRow becomes fillNewEntry(int r), which only writes the prefill into a row the helper has already created. I need to check how m_lines is constructed and wired to the sheet, and whether appendEntryRow calls back into fillNewEntry. The form's header has to declare m_lines, fillEntries and fillNewEntry, and it must drop fillEntry, newEntryRow and AddNewRow. Every other caller of AddNewRow or newEntryRow, such as code that handles committing the entry row, has to move to the helper too.

I will work out fillEntries' first row as s.rows() + 1 after the clear, then grow the sheet by the entry count. Data therefore starts wherever the helper leaves the sheet. CalcBalance(2) still assumes row 1 is the opening-balance row, so the helper's clear() must keep that row. That is worth checking.

There are edge cases. With an empty period, the loop does nothing, setRowTexts gets an empty list, and only the entry row is appended. In that case lastStored() must be less than 2 so CalcBalance returns early. Runs at the very end must be closed, and the j + 1 < size guard handles that. A negative income is non-zero, so it is still coloured, as before. Each row's column order in the text list has to match kColKey through kColOutlay. That mapping depends on how setRowTexts lays out columns, and I need to verify it.

Tests should cover several things. A refresh with mixed entries should give the same cell texts, blank zero amounts, and the income colour on exactly the income rows, including runs at the start, in the middle and at the end. Balances should be correct in every stored row and absent in the entry row. The active cell should be the entry row's account column. An empty period should show only the prefilled entry row.